The test for a translation that waits on a shared model download is weak. If no activity is ever shown, it still passes, because the loop has nothing to check. When the progress check does fail, nothing tells us which activity failed. The test should require that at least one activity was shown, and a failure should print that activity's message. The test also still includes a helper header from its old location under core.

The test collects the activities seen while a Japanese translation waits for the en-ja download to finish. It then checks that every activity that has a value reports a progress of 0.0. If no activity ever has a value, the loop does nothing and the test passes. So the claim that the activity was shown is never actually checked. I will count the activities that have a value with std::count_if and assert that the count is above zero. The assertion goes before the loop so the test stops early if nothing was shown. I will also stream activity->message into the progress expectation. Then a non-zero progress shows which stage of the activity reported it.

The ScopedEnvironment helper is moving from core/translationmodels to test support. That means the include here changes, and so does the one in the listening tests. Nothing under core should still use it, but that needs a check. The request count for archivePath("en-ja") stays pinned at 1.